The polyphase resampler's inner kernel is hand-written AVX2/FMA intrinsics with a separate fallback path. This ties it to x86 and means keeping two kernels in step. I want one portable source that picks the widest vector width the CPU offers at run time. It should run about as fast as now and give the same results.

Today the header keeps a `wide` flag. The source holds `produceWide`, a kernel marked `target("avx2,fma")` that sums both channels' windows against one phase's row of taps, 8 floats at a time. There is probably also a narrower fallback, chosen through `wide`. Both walk the same schedule: for each phase p, start at `order[(p - phase + up) % up]`, then step k by `up` and the tap start by `down`. I plan to replace them with a single Highway kernel, compiled once per target through foreach_target, and drop `wide` entirely. Dispatch then picks the target.

Per-target kernels live in `HWY_NAMESPACE` and can't easily take a long argument list. So I'm bundling the call's schedule into a public `Schedule` struct in `PolyphaseFilter`: the coefficients, `order`, taps, up, down, phase, start and made. The lane count is capped at 8, because each row of taps is a multiple of 8 long. Mono becomes a template case over one channel instead of pairing channels. Tests should check that outputs match the old results for up- and down-sampling, for both mono and stereo.